When the shop's embedded database file sits on read-only media, for example a copy on a CD or a write-protected drive, startup should still open it for reading. Today it should not fail on attempts to create or upgrade the schema in a file that cannot be written. If the file's schema does not match this version, the user should get a clear message saying to copy the file somewhere writable.

The database layer now notices an SQLite file that cannot be written and opens it read-only. Transaction refuses any unit of work on such a file. openShopDatabase, though, still goes on to load the boot script and run schema creation and upgrades. On a read-only file those steps can only fail, probably with a low-level write error that tells the user nothing useful. So right after opening, if db->readOnly() is true, I skip the boot and upgrade path entirely. I read schema::currentVersion, catching DbError so that an empty or foreign file counts as version -1. If the version matches schema::latestVersion() I return the database as it is. Otherwise I throw a StartupError at StartupStage::Schema naming both versions and saying to open a copy somewhere writable.

I chose not to attempt the upgrade and let it fail, because the failure would come from inside a Transaction and be less clear. Tests should cover three cases: a read-only file at the latest version opens with no writes; an older version gives the Schema-stage error; and a file whose version cannot be read reports version -1.